Every end-to-end test and benchmark that launches velmora against the signed-in test service repeats the same setup by hand: a control hotkey, onboarding marked complete, auto-launch off, then pointing it at the service. The copies can drift apart. Launching a signed-in velmora should be a single step that every caller shares.

Right now this test builds a VelmoraProcess and sets selectedHotkey to "control", hasCompletedOnboarding to "true" and autoLaunch to "false" itself. Then it calls service.pointAtMe. The launch test, the window-map benchmark, the latency benchmark and the stall benchmark copy the same four lines. These settings are what "a signed-in user ready to dictate" means, so they belong to SignedInService. I'm adding a prepare method there that applies the three settings and then calls pointAtMe. Every caller switches to that one call.

I'm keeping pointAtMe as its own method and not folding the settings into it. Some code may only want the environment pointed at the service without forcing those settings, though I still need to check whether any caller uses it that way. The order stays the same as before: settings first, then the environment. So this test's later DISPLAY and QT_QUICK_BACKEND tweaks still apply on top. Behaviour should be unchanged, and the existing tests passing is the check.